Writing many numbers into a sheet from the host, such as a loop of SetCellAsFloat, costs more per cell than it should. A column whose format record names only the default format still pushes each new cell onto the slower format lookup. I want such columns to count as unformatted, so host writes append as cheaply as possible. New cells must still get the right format and the right usage counts.

Today StoreValue sits out of line and treats a sheet as "plain" only when the column has no entry at all and no rows exist. Otherwise it calls DefaultFormatOf before trying AppendValue and then SetValue. A column that exists, for example from a COLINFO record that carries the default index, gives nothing beyond the standard format. It still sends every new cell through DefaultFormatOf. On top of that, every host call pays two out-of-line calls before any real work starts.

I will move StoreValue into the header and inline SetCellAsFloat, so the common case compiles down to a short path. That path treats a column as unformatted when it is absent or when its GetFormatIndex equals formats_->DefaultIndex(). With no rows, it tries AppendValue with the standard index. Any other case goes to a new out-of-line PlaceValue. PlaceValue takes the already built key, computes DefaultFormatOf, and then appends or sets as before. When the fast append fails, PlaceValue tries AppendValue a second time. I still need to confirm that a failed AppendValue changes nothing, including usage counts. The test should add a COLINFO naming the default format and check that the column item exists. It should then confirm that appended cells and overwrites still count format usage correctly.